Glyphs from the font face come out unhinted, so text drawn at its final size, one texel per pixel, looks blurry. Stems and the baseline, cap and x heights don't land on whole pixels. We need crisp, grid-fitted glyphs, and we need to be able to narrow or widen the face by sizing width and height independently.

Right now fontface::glyph sets one char size in 26.6 fixed point and loads with FT_LOAD_NO_HINTING. That suits glyphs that get scaled or resampled afterwards. It smears edges when a glyph is blitted pixel for pixel. It also passes zero for the width size, so the width follows the height and the face can't be condensed or expanded. I'll add a separate hinted entry point instead of a flag on glyph. The two paths want different load flags and sizing, and the existing callers of glyph should keep the unhinted behaviour untouched.

The new path passes both sizes to FT_Set_Char_Size. It loads with FT_LOAD_FORCE_AUTOHINT and FT_LOAD_TARGET_NORMAL so the auto-hinter is used whatever hinting the font carries. The bitmap-to-coverage copy would then exist twice, so I'll pull it into a shared from_slot helper in an anonymous namespace. A missing glyph still throws the same "glyph missing" error. A test should check that hinted returns a non-empty map with sane left, top and advance values. It should also check that a smaller width size gives a narrower map or advance than equal sizes.